The pending-work table still lists table management (the object data editor, tag clearing and deletion of yellow/tagged rows, hide-yellow, duplicate, object tracking, the per-object Delete/Hide/DrawLast/Show popups, size-of-object and move-to-row) and single step as unfinished. Those commands are being brought into working order, so the table should stop reporting them as pending. Only the region operations should remain in that entry. This keeps the pending-work status shown to users and maintainers accurate.

kPendingWork pairs a human-readable description with a space-separated list of menu and popup command names that are not yet done. One entry currently groups three things: table management, region operations and single step. Its name list mixes the table commands (mnuedtobjdata, mnuclearTags, mnutagyelows, mnudelyells, mnydeltagedobj, mnuDelyelrows, mnuhideyellow, DuplicateObject1, mnuTrackObjs, and the many pop*Delete, pop*Hide, pop*DrawLast and popGD* items) with region commands and mnusinglestep. Table management and single step now have working handlers, so leaving them in this entry would wrongly report them as missing.

I am not adding a new entry. I am rewriting this one so that it describes only region operations. I keep the note that placing appended and pasted objects continues as Move Objects. I also keep only the region-related names: mnutagsingleobj, mnutagobjects, mnusavtag2KEL, mnucropdel, mnucutthenpaste, mnumirrorobj2line, CopyandPaste1, mnuzoomobjs, Rotatecroparea1, mnuincdotfram, mnumodallattr, mnuEraseBlock, mnucrop2Clip, mnuapndfile and mnupastefromclip. mnutagsingleobj stays because tagging a single object feeds the region/tag workflow rather than table editing. I leave "single step" out of the description, since mnusinglestep goes with it. The neighbouring entries (the modify-pen/move/duplicate popups above, and export, printing and pictures below) are unaffected.

If I drop a name that is not actually handled, that command silently loses its "pending" marker. I still need to confirm that every removed name is now really wired up. The string concatenation must keep the separating spaces between the adjacent literals. A test should check two things. First, no name dropped here appears anywhere in kPendingWork any longer. Second, the region names are still listed. If the project has a check that pending names and implemented handlers do not overlap, it should pass with these commands now counted as implemented.